The plain UDT4 file-transfer benchmark can only run with both ends inside one process, so the sending side's cost cannot be measured on its own. I want the file transfer split across two processes, sender and separate server, so the client's time and CPU are reported apart from the server's.

Today the header offers PlainFileRun-style runs and a PlainServerProcess(port) that answers only text messages, one thread per connection, and prints "ready=1" once it is listening. There is no way to run just the sender against an external server. I'll add a client entry point taking the port, source path and size. It connects to 127.0.0.1 and reports seconds plus this process's cpu. I'll also extend the server with an optional folder, where a requested file lands as folder/bench.bin. Defaulting the folder to empty keeps existing callers of PlainServerProcess compiling and behaving as before. An empty folder means no file is accepted.

The server implementation, and probably whatever launches the server process and parses its arguments, need updating to pass the folder through. Tests should check that an empty folder refuses a file. They should also check that a transfer writes bench.bin at the full size, and that the client's report covers only its own process.